The names of the ranked input file and the code map are declared separately in different places, under different identifiers (map_file in some code, code_map_file and ranked_input_file in bitladder). The tests, the tools and the fuzzer should all use one shared set of file names so they cannot drift apart.

Today bitladder's header defines its own ranked_input_file and code_map_file constants, naming "patterns_ordered_by_frequency.txt" and "map_varicodes.txt". Other code, including this line-by-line test, refers to the code map as map_file. That is a second name for what is probably the same file, and it probably lives in a different header. If one spelling is edited, the writer and the readers of the map can disagree without any compiler warning. I want one header, file_names.h, that every component includes, with a single identifier for each file: code_map_file for the map and ranked_file for the ranked input.

In this test the change is only a rename. The test writes its generated pairs to code_map_file and then reads them back with read_code_map from the same name, so the two steps still match. The rest of the code needs the same rename: the command helpers' inputs_of and read_map, run_bitladder, and the fuzzer's sandbox cleanup and openat call. I still need to check that no other code references map_file or ranked_input_file. A test doesn't need new assertions here. The existing round trip already fails if writer and reader point at different files, so building and passing the suite is the check that matters.